The client's screen test fixtures (the account-list one and the transfer-screen one) each build their own bank server by hand. Each one sets up gateway keys, an access log, a BankServer with its own thread count, a temporary deploy.ini and the TVPB_DEPLOY variable, and undoes all of it in its destructor. Meanwhile the shared client-bank harness keeps a separate copy of the store, clock, sessions and dispatcher. The fixtures should use the harness instead. For that, the harness has to give access to the same bank the fixtures use for their customer helpers, start its clock at a chosen moment, and let the caller pick the server's worker count.

Today ClientBank holds its own folder path, ManualClock, Store pointer, Sessions and Dispatcher, and exposes them through accessors. The screen fixtures don't use it. They hold a bankd::test::TestBank for addCustomer and other helpers, and beside it they duplicate the gateway keys, Gateway, AccessLog, BankServer (with two threads), the deploy.ini written under a QTemporaryDir, and the TVPB_DEPLOY setup and teardown. They can't switch to ClientBank as it stands because its store and clock are not a TestBank. Seeding customers through the fixture's own TestBank would populate a different store than the one the server reads.

So I'll have ClientBank own a bankd::test::TestBank as its bank_ member, in place of the separate folder, clock, store, sessions and dispatcher. store(), sessions(), clock() and dispatcher() then forward into it, folder() returns bank_.dir.str() by value, and a new testBank() accessor hands out the whole object. The fixtures then hold a ClientBank plus a TestBank& bound to testBank(). That keeps every existing use of `bank.` in the test bodies working. The alternative would be adding customer helpers to ClientBank itself, which would copy TestBank's code.

Options gains an optional start time and a threads count with a default of 4, since the fixtures want two. They set start to their fixed client "now" read as UTC+9, so the server's clock agrees with the client's. When start is unset, the clock begins at the wall clock. The ClientBank constructor still needs to apply both options and build the log and server on bank_.clock and bank_.dispatcher, and I'll check that TestBank can be constructed at a given start time. Member order matters: bank_ must come before gateway_, log_ and the server. Tests should pin down that a customer added through testBank() can log in over the HTTP front, and that clock().now() begins at the requested start.